The order check barely follows what a ship carries. It looks at fuel alone: it starts from the ship's starting fuel, adjusts it by fuel loads and unloads, and compares that with each leg's need. It never takes off the fuel that earlier legs burn, so a second move can pass even when the ship runs dry. Nothing catches a load that will not fit in the hold, an unload of more than is aboard, a move above the ship's top speed, or a system trading past its turn limit. Players learn of these only when the turn runs. The check should report all of them. The unit window should also warn about fuel and cargo before the order is placed.

Today `UnitTrips` builds a per-ship fuel total from the ledger's starting balances. It then adds or subtracts the fourth parameter of each Load or Unld whose text is the fuel commodity and whose amount is not "all except". It compares that running total with the leg fuel of each move or jump until it reports one shortfall for the ship. It never deducts what a leg burns, so the carried figure only changes on cargo orders. That is why two legs that together need more fuel than the ship has can pass. It also treats 999 ("all") as a literal amount and ignores fuel that other ships' orders hand over or take. Cargo space, speed and trade volume are not tracked at all.

The fix is to model the hold properly, and the model must be reusable. The unit window wants the same answer, namely what the ship has once its queued orders have run, so it can hint before the player adds a move or a load. I put a `ShipHold` class in the header rather than a private helper in the checker. It records free space and goods, with fuel as just one commodity. `Take` advances it one order line at a time: loads and unloads of a stated amount change it, and moves and jumps burn their `LegFuel`. `AtStart` and `AfterOrders` give the two views the callers need. `AllAtStart` builds every ordering ship in one pass, so the checker does not rescan the orders and the report for each ship. Amounts are optional. Once an order leaves a quantity open (999, all except, or goods another ship hands over or takes), that value becomes unknown, and the checks stay silent instead of guessing. A commodity missing from the map means a known 0, which keeps the map small.

Cargo spaces per item depend on the commodity, with later rules winning: 1 by default, none for credits, 5 for probes, 10 for colonists and soldiers, 75 for anything named with "Alien", and 10 for "Artifact". That order gives an Alien Artifact 10. `TradeMaximum` is 50 plus 25 for each working commerce center and transport hub. `AmountText` gives one formatting for the checker and the windows: whole numbers plain, anything else with two decimals.

`CheckKind` gains Cargo, Speed and Trade. The checker reports at most one cargo error per ship, as it already does for fuel, and alien ships stay exempt from the fuel check. The maximum speed probably comes from the ship's type. That still needs a look, and so does the unit window's use of `AfterOrders` for its fuel and cargo hints.

The tests should pin the exact messages. A second move needing 23.33 fuel against 16.67 left shows that burn is now counted. Loading 3 Colonists into 28 free spaces should fail, and so should unloading 16 Fuel with 15 aboard. Speed 6 against a maximum of 4 should fail, and trades of 90 against a limit of 75 should fail too. On the passing side, a trade of exactly 75 must pass. A load after a 999 load must stay silent because the free space is no longer known.